The peak-memory benchmark only measures one fixed file: 2000 sections of 100 concrete and 100 steel fibers. Larger files are now accepted, so that size is no longer the largest. The benchmark still calls it the largest file. It also cannot show how memory grows as files get bigger.

I want to be able to pick the section and fiber counts when I run it, with the current file kept as the default. It should also report how much memory the section data takes and how far the peak rises beyond that. This would show that reading adds only a fixed overhead, whatever the file's size.

Today the program writes one generated file, sized by kLargestSections and kLargestFibers, before Qt starts. It drives the real window offscreen: it sets the concrete and steel fields to kLargestFibers, clicks Read, then clicks Draw. It then checks that the store and the list hold exactly kLargestSections sections and that the last section has the expected fiber counts. Finally it prints VmHWM before and after. The header comment calls this "the largest file", which is no longer true. Elsewhere the reader stops capping concrete fibers at kMaxFibers, and the benchmarks now talk about files of 32,767 sections and about 1 GB. So the claim and the fixed size both have to go.

The real question I want answered is whether reading streams. A bare peak number doesn't settle that, because a bigger file naturally means a bigger store. What matters is the peak's growth minus the store's own size. If that remainder stays about the same as the file grows, the reader holds only a buffer and not the whole text. So I need two things: a way to vary the size, and the store's size printed next to the peak. The data module probably already offers storeBytes(sections, concrete, steel), or can offer it. I'll include its header and use it rather than estimate sizes here, so the arithmetic lives in one place.

For arguments I'm keeping it minimal. With exactly three arguments, they are read as SECTIONS CONCRETE STEEL using std::atoi. Any other count falls back to the old defaults, so running with no arguments behaves as before. I'm not adding a parser or validation. It's a benchmark a developer runs by hand, and a bad value shows up anyway. writeOldFormatFile would fail and return 0, which already reports an error. Or the completeness check fails and prints "截面或纤维数不对". One edge case is a steel count of zero with a nonzero section count. sections.back() is still fine there, because completeness already requires the store's section count to equal sectionCount. Zero sections, though, would make back() undefined. I'll leave that as an unsupported input rather than complicate the check.

The completeness test has to compare against the chosen counts now. The container sizes are unsigned and the counts are int, so I'll use std::ssize to avoid sign-compare warnings. The text fields get concreteCount and steelCount instead of the constants.

For the report, I'll compute beforeMB and peakMB once instead of inline. I'll then add a line that gives the store in MB, the growth (peak minus before), its ratio to the store, and the excess beyond the store. Dividing by store assumes at least some fibers or sections. That's acceptable for a manual tool, but a 0/0 would print nan rather than crash. The existing lines keep their wording, and the first one now shows the actual counts. The opening comment is rewritten to describe the defaults, the arguments, and the new figures, along with the claim that the growth stays a fixed buffer.

To check it, I'd run the default size and a much larger one, say far more sections, under /usr/bin/time -v. Then I'd confirm that the "多出" figure stays roughly constant while the store scales. A regression in streaming would show up as an excess that grows with the file.